Cancel does not reach packing or unpacking. Compressing before sealing, or decompressing after opening, is one uninterruptible call on the whole buffer, and a 100 MB buffer takes about a third of a second. So a Cancel click waits for that call to finish. A cancel during a large pack or unpack should return at once with "Task cancelled" and an empty buffer. Sealing should pass that message on unchanged. Without a cancel, the packed stream must be exactly what it is today. Separately, the password hint's claim about how much of a password counts should be pinned by a test.

Today zlibbuffer hands the whole buffer to libdeflate in a single call that cannot stop part way. Cancel is only heard between steps, so it cannot land inside that call. The cipher already answers Cancel promptly at every strength. Packing and unpacking are the remaining gap, and they are the slow part for large inputs.

Splitting the work into chunks would change the stream or need a streaming API the current call does not use. So I run a large call on a worker thread while a task listens, and keep this thread polling for Cancel. On a cancel I do not wait for the worker. The buffers it reads and writes give their memory to holders, which are freed once the worker finishes. That happens at the next large call, at the end of a job (the batch job settles without waiting), or at program exit. The worker touches only raw memory, and every buffer operation stays on this thread.

Small buffers below 8 MB still run inline. So does any call where no sink is set or the cipher report line is negative. If a thread cannot be created, the work also runs inline.

The test needs a sink whose taskcancelled and pollcancel both give a fixed answer. Then a cancel is heard at the first look, or never. I use 12 MB of prose so the input sits above the threshold. I set reportlines().cipher to 0 so the worker path is taken. I check both directions. With a listening but silent sink, the result must equal the stream that zlibtext produced with no task. With a cancelling sink, zlibbuffer must return false, the message must read exactly "Task cancelled", and the buffer must be empty. sealbuffer with compression on must report that same message. After each case I clear the sink, reset the report lines and settle background work with waiting. That way no abandoned worker or holder leaks into later tests. The header comments for zlibbuffer, sealbuffer and openbuffer need to mention "Task cancelled". The cancel benchmark gains a packing case.

The second test pins the password hint. The program tells users that only about one block plus 2 bytes of a password count. The test treats a block as strength bytes. For strengths 8, 60 and 123, I use a password strength + 40 bytes long and seal a short text. Changing the byte at strength + 2, or appending more characters, must still open it. Changing the byte at strength + 1 or at 0 must not. If the key mixing ever reaches further, this test fails, and that is the signal to update the hint along with it.